The test helper that builds APF fixture files writes every file on its own, encoding each test page line by line. The same logic probably exists, or is needed, in the emulator test support too. It should live in one place, so that fixtures written by both test suites stay identical and cannot drift apart.

Right now telvane::test::WriteTestApf opens an ApfWriter itself. For each requested page it calls BeginPage(false, false), runs every raster line of TestPage(p) through EncodeRasterLine at kNormalWidth, and feeds the result to AddLine. It then calls EndPage per page and Finish("TEST"), checking every return code with EXPECT_EQ. That repeats what the emu layer probably already knows how to do, since the emu layer owns TestPageRasters. I want this helper to be a thin wrapper that passes the file name, the page list and kTestLines to emu::WriteTestApf, expects 0 and returns the file name.

Once the wrapper exists, apf_writer.h and t4_encoder.h are no longer needed here. The emu function must keep the same page flags, line width and "TEST" identifier, otherwise fixtures change silently. The emu function needs a check, because its body is not part of this change. The wrapper now has a single check for the whole write, not one per call. I will stream the file name into the failure message so a failing case still says which file broke. The existing tests that read these APF files should pass unchanged, and that shows the output is the same.